In fromUtf8, the line that picks the lead-byte bits for a UTF-8 sequence is a single long chained conditional that is hard to read and runs past the line length the rest of the file keeps to. It should be laid out so each case is easy to check, with the decoding behaviour left exactly as it is.

Right now fromUtf8 works out `extra`, the number of continuation bytes, from the lead byte. It then takes the payload bits of that lead byte with one nested ternary written on a single line. The masks are plain: the lead byte as is for ASCII, 0x1F for a two-byte lead, 0x0F for three, and 0x07 for four. Written on one line they are hard to match against `extra`, and the line is longer than its neighbours. I only want to reformat it. Each condition goes on its own line, with the `?` and `:` lined up the way a formatter like clang-format stacks chained conditionals.

I am keeping the ternary and not switching to a lookup table or a switch. That keeps `c` initialised in a single expression, which fits the validation loop after it. The case `extra == -1` still falls through to the 0x07 mask, as it does today. It does not matter, because `valid` is false for that case anyway. Nothing changes in how it behaves, so existing decoding tests should pass as they are. The only thing worth checking is that the tests still cover all four lead-byte widths.